The viewer toolbars currently wrap across several lines when a form is narrow. Each wrapped line takes height away from the picture, and in a small pane the toolbar can end up bigger than the image. The toolbar should stay on a single row. When the width runs out, its less important parts should disappear in a predictable order. If even the single row would leave the picture with less than half the height, the whole row should go. Labels also stay in whatever language the form was built in, and they should follow a language change while the form is open.

At the moment the shared header declares create_readouts, which takes a sizer and adds a static label plus a text control for each of pointer x, y, colour, selection width and height. The forms that use it place those read-outs, along with their choices, checkboxes and buttons, in a wxWrapSizer. The wrap sizer's only response to a lack of width is to add another line. That is why a narrow viewer loses so much vertical space. It also has no notion of priority, so the command buttons can end up alone on their own line while decorative controls stay visible. Labels come from i18n::tr once, at construction, and nothing ever re-applies them.

I want a bar that is strictly one row, made of groups, where each group has a drop rank. I'll put this in form_parts as OneRow, because both the image form and the image panel form build the same kind of bar. The selection logic goes into a free function, groups_that_fit, which works on plain widths, ranks and available width, so it can be tested without creating any windows. The algorithm sums all the widths. While the total exceeds the available width, it hides the shown group with the highest positive rank, scanning from the right so that ties drop the rightmost group first. Rank 0 groups are never dropped by this loop; they go only when the whole row is hidden. I could have tried to coax the wrap sizer into this behaviour, or used a flex layout. Neither of those expresses "drop this group first", and a fixed ordering keeps the result predictable.

Measuring needs care. A hidden group reports a zero minimum size, so fit() cannot ask the sizer. Instead it sums each child's CalcMin and border, which gives the size the group would have when shown, whether or not it is shown now. The height rule is separate: if the tallest group is taller than max_height, every group is hidden. The caller is meant to pass half the picture's height. fit() returns whether anything changed, so the form can re-layout only when it needs to. I derive a group's current state from its first item's visibility, and an empty group counts as not shown. An edge case to keep in mind: if only rank 0 groups remain and they still don't fit, the loop stops without hiding them. That is intended.

The read-outs become a Readouts struct. It creates two groups, one for the pointer fields and one for the selection fields, each with its own rank. It also creates a "×" static text between width and height, and it can relabel itself. Its text controls will describe themselves through hints and tooltips rather than separate labels, which saves width. For buttons I'll add icon_button, backed by the art provider, so that load and save take icon width rather than text width. relabel_choice rewrites the items of a choice in place and invalidates its best size, so the next fit measures the new text.

To handle language changes, remember_form and forget_form keep a callback for each live form, keyed by the form's address, and relabel_live_forms calls every callback. Each form has to register itself on construction and unregister in its destructor, otherwise a callback can outlive its form. Because the bar now hides parts of itself, leaving the image should also clear the pointer read-outs, so route_viewport_mouse binds wxEVT_LEAVE_WINDOW to on_mouse_leave. Every form that uses the router has to define that handler. The image form, the image panel form and anything else built on create_readouts need rewriting, and a resize handler should call fit.

Tests should target groups_that_fit. All groups stay when the width is sufficient. The highest rank drops first. Equal ranks drop from the right. Rank 0 survives even when it overflows. Dropping stops as soon as the total fits. Exact equality with the available width keeps everything.